Writing a tensor as text fails for tensors with very many dimensions. Above two dims the writer works one dimension at a time, and a tensor with a long list of dims, for example hundreds of thousands of dims of size 1, can exhaust the stack or take far too long. The text format must stay exactly as it is: per-element spacing, row breaks, "[i]" labels and the ":\n" after the innermost label. Zero-sized dimensions must keep producing the same partial labels. Any number of dimensions should be written correctly, in time proportional to the output.

Right now writeText handles up to two dims directly: it walks the elements from storageOffset and writes dims[1] rows (one if there are fewer than two dims) of dims[0] elements, each followed by a space and each row by "\n". Above two dims it loops over the last dimension, writes "[i]", adds ":\n" only when there are exactly three dims, and calls itself on tensor[i]. Every level of recursion builds a sub-tensor, which probably copies a dims vector one shorter, so a tensor with n dims costs n stack frames and roughly quadratic copying. With a very large n that overflows the stack.

The recursion's output is easy to predict, so I can produce it in one pass. I keep an index per dimension and a current dimension k that starts at the last one. If index[k] is still below dims[k], I write "[index[k]]". Above dimension 2, I step down to k-1 and reset its index. At dimension 2, I write ":\n", then write one dims[1] by dims[0] block, then advance. When a dimension is exhausted, I step back up and advance the dimension above it, stopping once the last dimension is done. This relies on the blocks lying in storage order from storageOffset, as the recursion over tensor[i] probably does too, and checkDimsCoverElements has already run. I pull the row writing out into a helper, writeRows, that returns the iterator after the rows it wrote, so the under-three-dims case and each block share it. I keep the recursive shape out because recursion is exactly the problem. Copying the dims per level is also exactly the problem.

Edge cases need care. A zero-sized inner dimension must still leave the labels of the outer indexes already written. For dims {2,1,0,2} the old code writes "[0][1]", and the new loop does the same, because it writes a label before checking whether the dimension below has any indexes. A zero-sized last dimension writes nothing. With exactly three dims, k starts at 2, so ":\n" comes right after the single label.

Tests should pin the zero-sized cases, {2,1,0,2} giving "[0][1]" and {1,1,2,0,1} giving "[0]". They should also pin a tensor of 200000 dims of size 1 holding 7. Its text is "[0]" once for each dim from index 2 on, then ":\n7 \n".